While a send or a state query runs, the main window freezes. It stops painting and answering until the HTTP exchange finishes. The window should stay responsive, let the user cancel the operation or close the window, and still report errors in the usual way.

Today an operation runs on the window's thread. That thread is blocked until the exchange ends. The header that holds RunHandler and ConnectHandler also catches errors raised in handlers so they never pass through Qt's event dispatch. I plan to move the operation onto a worker thread, which is the std::thread member that StartOperation starts. Two problems follow. Whatever the worker does to the window (reporting, dialogs, reading controls) has to happen on the window's thread. And an exception thrown there has to come back to the worker as if the call had been made directly. So I need a helper that marshals a call onto the context's thread with Qt::BlockingQueuedConnection. The helper catches any exception there into an exception_ptr and rethrows it on the caller's thread. A plain queued connection would not let the worker wait for the result or see the error.

When the helper is already on the context's thread it has to call directly, because a blocking queued call to its own thread would deadlock. There is another risk: the window thread may block waiting for the worker, in the destructor or on close, while the worker is blocked in this helper. That is probably why the worker wants to drop reports once the window is abandoned, and that needs a look in the worker code. Tests should check three things. The helper runs inline on the same thread. A cross-thread call runs on the context's thread. An exception thrown in the call is rethrown on the calling thread.